Record files written by other programs or by older builds do not always match what this tool writes, and nothing currently pins down how export and import handle them. A row at the very ends of what each column allows, such as the lowest and highest numbers, empty texts, 255-character names or a leading U+FEFF, must come back from an export and a re-import exactly. Values outside the allowed table must still be exported, with a warning that names the rows. Import must refuse only the tables that hold such values, name each bad row, and leave the target file untouched.

The exchange tests already cover bad input, per-column limits and the documented codes. They fill tables through helpers such as `insert`, `fillEveryTable` and `bindSlot`, and compare tables with `rowsOf`. What they do not test is data this tool did not write itself. Another program can store texts as UTF-8 and can place every column at its extreme value at once. An older build can leave values the current value table rejects. I want the suite to state how export and import behave in both cases.

The first problem is getting such rows into the file at all. If I bind a QString as UTF-16, I can lose a leading U+FEFF on the way in. The fixture would then never hold the case I want to test. So I need a small writer that binds each text as its UTF-8 bytes inside `CAST(? AS TEXT)`, binds other values unchanged, and quotes the column names taken from `schema::findTable`. That matches what a foreign writer produces, whatever the column's own rule says.

For the values, I would rather build them from `records_values::rule` than write a row per table by hand. If a rule changes later, the edge row follows it. Number columns take `min` or `max`. Choice columns take the first or last choice, and IR choice texts take `irChannelText(255)` at the high end. Text columns are empty at the low end. At the high end they start with U+FEFF, quotes, a backslash, a newline and a tab, and I pad with a character beyond the basic plane until `characterCount` reaches `maxLength`. That way surrogate pairs and JSON escaping are both exercised right at the length limit. Monitor tables are skipped in this loop. The light and AC slots go through `bindSlot` at the ends of their channels instead: slot 1 at 255/256 and slot 224 at 255/255 on the high side, and slot 1 at 1/1 and slot 224 at 1/0 on the low side.

The round-trip test then exports, checks that the warning is empty, imports into a fresh database, and compares every table row by row. It also compares the re-exported JSON with the first export. At the high end it checks that the IR row really still carries U+FEFF, because a comparison that passes only when both sides lost it would prove nothing.

The second test covers values outside the table. I write one IR row that fits, twelve bind rows with `Output_Addr` 257, and an AC slot 200 on channel 256, which makes 13 bad rows. The export must still write 257 into the JSON. Its warning must count the 13 rows, name the first rows with the column, value and range, and end with "and 3 more". That pins down that only the first ten rows are listed.

On import, choosing only "Monitor Bind Records" must fail with exactly "Monitor Bind Records row 200: Channel 256 does not fit (0..255)". The target bytes must be unchanged, so a refusal writes nothing at all. Importing "Scene Records" and "IR Records" from the same file must still succeed and bring back "1|1|fine". The refusal is per table, not for the whole file. Whether the exporter and importer already do all this still needs a look. The warning text and the row naming probably require changes alongside these tests.